When the Push stops reading for a while and then resumes, the bridge is supposed to restore everything it shows. With a large LED table (the host lighting every note and controller on every channel), that restore never finishes: each attempt sends more than the Push's input holds, gets refused partway through, and tries again from the top. It should pace itself to what the Push actually takes and finish. A note-off or pedal release that the host refuses should not be lost either, because that leaves a note sounding or a pedal held.

Today a refused send to the Push sets `pushSendDropped_`, and the first one schedules a repeating 250 ms timer that calls `replayDroppedToPush`. Each tick clears the flag, takes the whole table from `replayLEDs()` and sends it message by message. It stops at the first refusal and leaves the rest for the next tick, which starts again from the beginning. That is fine for a small table. When the table is larger than what the Push's input holds, every tick fills the input partway through and stops in the same region. The replay keeps repeating, the tail is never sent, and the "restored" message never appears.

So the replay has to resume where it left off, and the amount it sends per go has to match what the Push takes. I will drive it with a cursor over the recorded LEDs (`LEDShadow::Cursor`) and a one-shot step that reschedules itself. A fixed repeating timer cannot change its interval, and I want a short pace (0.025 s) while batches are being taken and a longer pause (0.25 s) after a refusal. Each step sends up to `replay_.batch` messages through `sendRecordedLEDs`. The batch starts at 64. If a batch is refused after some of it went through, the batch was too big for the Push, so I halve it, never below 1. If it is refused at once, the Push simply isn't reading yet, which says nothing about its capacity, so the size stays. If a new drop shows up while the replay runs (the flag is exchanged back to false), whatever the Push had queued is gone again, so the cursor and the count reset and the pass starts over. Once the cursor finishes, the palette is rewritten and `updateLEDs` runs. If that also gets refused, the step pauses and goes round again. Otherwise it logs how many were restored and clears `replay_`. If the Push has disconnected, the reconnect path resends everything, so the step clears the state and the flag and stops.

Ordering matters now that sends are spread over time. A replayed value must never be older than one sent meanwhile from the receive thread or the note-repeat thread. Recording and sending will therefore happen together under the shadow's lock in a new `sendLED`, and `sendRecordedLEDs` will read and send each entry under that same lock. `updateLEDs` and the pad and host paths elsewhere will call `sendLED` instead of the separate record and send. The reconnect replay will also go through the cursor in batches of 64, so the pads' own LEDs are not held up behind the whole table. `sendToPush` needs to return whether the bytes were taken. The header needs `replay_` with `running`, `batch`, `cursor`, `sent` and a `next` work item, and the destructor and `shutdown` must cancel `replay_.next` in place of the old timer.

For notes sent to the host: a refused note-off would leave the note sounding, and a refused pedal release would leave the pedal held. The pad player's send callback will report a refusal (`receiverFull`) by calling `notesRefused`. That starts a 250 ms repeating resend that asks `pads_->resendEndings()` until it reports that everything went through. This one can keep a plain repeating timer, since there is no batching to tune.

Edge cases: the `pushSendDropped_` exchange still dedupes calls coming from other threads, and `replay_.running` prevents a second chain of steps. A replay still in progress when the Push disconnects clears itself on its next step.

The test should light every note and controller on all 16 channels, which is more than 4000 entries. It should limit the Push's input to 200 messages and stop it reading. After it reads again, it should stall it again in the middle of the replay and then let it read once more. At the end the Push must show exactly the expected table and the replay must have ended.